The routine that finds a piece of text inside a string (a file path, for instance) has no tests. Its results are easy to misread: the position it reports, how many matches it counts, and what it writes when nothing matches. I want those results fixed by tests, both when searching from the start and from the end, so that a later refactor cannot quietly change what callers rely on.

`MCHAR_CHK::FindTextPos` takes a direction flag, the text and a pattern, and writes two output integers: a position and a count. I want one table-driven test beside the existing `ScriptFields` tests. It should cover Windows-style and Linux-style paths, including one with Japanese characters so that positions are counted in characters and not bytes. It should also cover a missing pattern, empty text, overlapping matches ("aa" in "aaaa") and a difference in case only. Working the expected values out by hand, the position comes out 1-based. The last backslash in `C:\a\b\c.sdw` is at 7 and the first at 3. The last slash in the Linux path is at 21. So I encode those numbers. Nothing found gives zero for both outputs.

The count needs care. From the end it is the total, overlaps included, so "aaaa"/"aa" gives 3 and the Windows path gives 3 backslashes. Searching from the start, the cases I pin give a count of 1 even when there are more matches. I record that as it stands rather than assume the two directions behave alike. Both outputs start at -1, which proves the routine always writes them, including on a miss. Comparing a pair keeps the failure message readable, and streaming the text and direction shows which case broke. Only the `MCHAR_CHK.h` include is needed. The function itself does not change.